TakeAnalysis mixes two jobs today: it reads the reciter's MP3 and the learner's WAV, and it does the alignment arithmetic. Reading files should live apart from the analysis, so the analysis works only on sounds already decoded and the controller can supply its own wave reader. The demo-tempo test should keep exercising whole-file comparison after the split.

TakeAnalysis::CompareFiles decodes the reference through SoundLoader::DecodeCompressed and then hands off to CompareWithTake. CompareWithTake reads the take with SoundLoader::ReadWave and calls Compare. When both files are unreadable, the take is reported first. So the analysis class depends on the loader even though its core, Compare, only needs two MonoSounds. The controller already decodes the reference, and it should read the take through the SoundModule's wave reader, not through the static loader. I am moving the file-reading entry points into a separate TakeFiles class and leaving TakeAnalysis with Compare alone. MonoSound and Resample move under audio. The controller reads the take itself, before checking the reference, so the "take unreadable comes first" order holds.

This test only used CompareFiles, so it just needs the new header and TakeFiles::CompareFiles. It still runs on QtConcurrent to match how the program calls it. The stretch and held-segment checks must keep passing unchanged. TestTakeAnalysis's unreadable-case checks also move to TakeFiles, and they should still see TakeUnreadable reported before ReferenceUnreadable.